The three depth radio buttons ("12", "10 bits", "8") get enabled and disabled as a group in two places. The colour handler does it, and so does the live-video start/stop code. Each place keeps its own private copy of the same helper, and the live code repeats the MicroDot and binning-1 rules for "Color". I want one shared way to toggle the depth choices so the two places cannot drift apart.

Today this file has a file-local free function, SetDepthChoicesEnabled(TBXTessvikFerroFW&, bool), that toggles rbn_RangeHigh, rbn_RangeMid and rbn_RangeLow. ColorClick uses it to lock the depth choices when "Color" is checked, after setting BitDepth to 24 and before checking "8". It unlocks them after ApplyCheckedDepth when "Color" is unchecked. The live-video file holds an identical copy in an unnamed namespace. On top of that, BeginLive's failure path and StopLiveOn each spell out the release logic separately: re-enable the depths unless IsMicroDot, and enable chk_Color only when rbn_Bin1 is checked. The two spellings differ in form but mean the same thing. The duplication is the problem, not any wrong behaviour.

I'll make SetDepthChoicesEnabled a public member of TBXTessvikFerroFW, declared in the class header and noted as also used by the live thread. ColorClick then calls it directly. A single member is the natural place, since both callers already go through the form object and the buttons are its members. Keeping two helpers with a shared header instead would still leave two bodies. In the live file I'll fold the two release sites into one ReleaseDepthChoices that returns early for a MicroDot. Behaviour should stay exactly the same. A test should pin down that checking "Color" disables all three depth choices and selects "8". Unchecking it should re-enable them, and stopping live video should restore them and "Color" (only at binning 1), except on a MicroDot.